The tor tool keeps its own private copies of two jobs the shared text library also does: masking control characters in names shown in messages, and checking whether two file names reach the same file and writing a text file in place. The copies can drift apart from the shared behaviour. The tool should show names, catch clashing files and write its outputs the same way as the other tools.

Today OneLine in the tor tool copies the name and turns every byte below 0x20, and 0x7F, into '?'. Failure::OneLine in textio does the same thing with its own loop. I want one routine in textio, so both keep their names and become thin wrappers around it. Two copies of the rule would otherwise drift. SameFile tries fs::equivalent, then compares weakly_canonical paths and falls back to lexically_normal. The driver's CheckRunFiles carries the same canonical lambda. WriteTextFile truncates the target first and then streams into it, so a failed write leaves a broken file behind.

I plan to drop SameFile and WriteTextFile from this file and its header rather than patch them. The driver is moving to a shared file-clash check and to whole-file output through ConsoleSetup::files_whole, and the tor tool should probably use those too. I still need to find every caller of the two functions in the tool and point it at the shared facilities, or the build breaks. The <filesystem> and <fstream> includes may then be unused, which I should check. A test should pin that OneLine still maps tabs, newlines and DEL to '?' and leaves other bytes alone, and that two names reaching one output are still reported.